The hub simulator's trace server builds and parses the four-byte trace header by hand, with bit masks and numeric command codes. The trace client library already has its own header codec and a set of named configuration commands, so the header layout and the command numbers are written down in two places and could drift apart without anyone noticing. The simulator should use the same header definition and the same command names as the client, so that both sides agree by construction. The bytes sent to existing clients must stay the same.

Today traceConfigRequest takes the command as the low seven bits of msg[0], or 0xFF when the message is empty. It compares that against the literals 0, 1 and 2, and answers with a header it packs itself: 0x80 OR'd with the command, the body length in two little-endian bytes, then the status. traceRequest ignores any message whose command bits are non-zero and answers a flush with a literal {0x80, 0, 0, 0}. All of this repeats what tracepkt::decodeHeader and encodeHeader already do. The configuration command enum lives next to ConfigClient, outside the tracepkt namespace, so the server cannot name it without pulling in client code.

My plan is to move TraceConfigCommand into the tracepkt header beside TraceCommand. I'll update ConfigClient to use the qualified names, include that header in the server, and decode and encode through the shared functions. One alternative is to keep the server's own helper or constants, but that keeps the duplication I'm trying to remove. The other is to include the client header, but that ties the simulator to client code.

One behavioural edge needs care. decodeHeader needs all four header bytes, and the old code looked only at byte 0. A config request shorter than four bytes now takes the fallback command 0x7F and falls into the invalid-command branch with status 1. A one-byte flush request is now ignored. No real client should send such a message, because tracepkt::request probably always emits a full header, but I should confirm that. For an empty message the answer keeps the same first byte. The old code gave 0x80 | (0xFF & 0x7F), and encodeHeader masks 0x7F the same way, so both give 0xFF. The length is still truncated to 16 bits as before. For the flush answer I only set command and is_response. So I need to check that trace_doxi_header_t zero-initialises length and status, or else set them explicitly. The 45-byte size check on SET, the length padding and the abnormal-flush resize to 8 bytes all stay as they are.

Tests should pin down byte-for-byte answers for GET, SET (both a good 45-byte request and a wrong-size one), GET_HEADER and an unknown command. The flush answer should come back exactly as 0x80 0 0 0, and as 8 bytes when traceFlushAbnormal is set. I'd also cover the short-request paths, so that the new handling of messages under four bytes is deliberate and recorded in a test.